Building the shipped airport database reports counts for airports, runways, frequencies, IATA codes and countries. It says nothing about how many airports got a city name or how many other names were read. The quick find now searches by city and other names, so the build summary should show both counts. That way a maintainer can see whether the search data actually arrived.

Today buildDatabaseCommand prints the BuildReport two ways. One is a JSON-style list of key/value pairs with frequencies, iataCodes, countries and then the problem counters. The other is a German text summary that ends with "Länderkennungen". The builder now takes municipality from airports.csv and other names from keywords.csv, and BuildReport gains cities and otherNames. The command doesn't surface either yet, so a build that silently finds no cities or keywords would look normal.

I'm adding "cities" and "otherNames" to the keyed output right after "countries", next to the other data counts and ahead of the problem counters. In the text summary I'm adding "Orte" with a note that it counts airports with a city name, and "Andere Namen" after it. That means the line for Länderkennungen no longer ends the stream. The two counts mean different things: cities counts each airport once, while otherNames counts every name. The labels and the field comments in BuildReport should keep that clear. A test should check that both keys appear in the machine output with the builder's values.